The printer calibration (the offsets and the scale that correct for a particular printer) is part of the page layout style today, so it travels with page composition even though it only concerns printing. It belongs with the printer output, applied to each printed page as it goes to the printer. Once it moves there, the calibration test page must still be drawn with exactly the correction that real printed pages get, or users will measure one thing and print another. The calibration dialog, the stored values and printing must keep working as they do now.

Right now `PaintCalibrationPage` builds a `page::PageStyle`, puts the calibration into its `calibration` field, constructs a `page::PageComposer` for the stock and sets the painter's transform from `composer.PageTransform` at the device's logical DPI. The dialog (`ChooseCalibration`), the test page printer and `EditPrintCalibration` all pass the type around as `page::Calibration`. Calibration is therefore part of page composition, even though only the printer ever uses it.

I am moving the type into the output layer as `output::Calibration`, so that the correction is applied where pages reach the printer and not in the composer. That means the composer is no longer the place to get a calibrated transform from. If I left the test page going through `PageComposer`, it would either lose the correction or keep a second copy of the logic that could drift from what the printing path does. So the test page should get the correction straight from the calibration, in device pixels at the painter device's logical DPI in X and Y, and then scale to millimetres by dividing each DPI by `page::kMmPerInch`. The rest of the drawing stays in millimetres on the page, as the header already says.

The order of the two steps matters. The correction goes on first, in device units, and the millimetre scale goes after it, so that offsets given in millimetres and the scale percent land the same way they do on a printed card page. Horizontal and vertical DPI can differ on a printer, so each axis has to use its own value. Negative offsets, such as the -12.5 mm the text-box test uses, should simply move the drawing. They must not push the text out of its card, because `CalibrationTextBox` works in page millimetres before calibration.

Everything else is mostly renaming. The `PrintChooser` interface and `QtPrintChooser` change their signatures, and so do `PaintCalibrationPage` and `PrintCalibrationPage` in the header, the lambda and optional in `EditPrintCalibration`, and the test fake's chooser and fields. `ReadCalibration` and `WriteCalibration` probably need the new type as well, and I need to look at which includes bring `output::Calibration` into this file. The batch code that writes PDFs and pictures is being reorganised alongside this, so the printer path is probably where the correction now gets applied, and I need to check that cards sent to the printer still get it.

The tests should pin down three things. Cards printed with the offsets "moved right 2 mm and down 1.5 mm" must come out shifted by that amount and at true size without them. The test page's text must stay inside one card at the extreme offsets. Editing the calibration must show the stored values, print the test page with the values being edited, and keep -1.5, 0.5 and 98.5 afterwards.